LEFT$, RIGHT$ and MID$ are among the hottest runtime calls in string-heavy programs, yet each one is an out-of-line call that runs a full 32-bit argument conversion before cutting a view. In the common case the arguments are already valid, so that work is wasted. The cuts should cost about as little as a plain substring when the arguments are valid. Bad counts and positions must still raise error 5, or error 6 when the value lies beyond 32 bits, as they do today.

Today the header only declares left, right and both mid overloads. The source file defines them, and each passes every argument through arg32 first, which raises the overflow error outside the 32-bit range. It then tests the sign or the lower bound and raises kIllegalCall with a loc for the operation. A valid cut therefore pays for a call, for the conversions and for two branches per argument before it reaches substr. The compiler cannot fold any of it into the caller.

My plan is to make the cuts inline in the header with one combined range test per call, marked unlikely. Everything that raises moves into a single cold, noreturn detail::bad_cut. I considered inlining arg32 as well, but that would pull raise_error and loc into every call site. I would rather have a single int64 comparison that sends all bad input to one out-of-line place. bad_cut runs arg32 on the position first and then on the count, so error 6 still wins over error 5 and the position is still checked before the count. The final loc argument depends on whether the position is below 1. LEFT$ and RIGHT$ pass a position of 1. That means I must still check that the loc index they end up with matches what they report today, because before this they used index 2.

The mid overload without a count simply forwards INT32_MAX as the count. That works because substr clamps the length, so the result is still everything from p onward. The cases a test should pin down are n = 0, n equal to or above the length, p just past the end giving an empty view, p = 0, negative counts, and values just over INT32_MAX, which must give error 6 and not error 5.